The frame parser's source does not follow the project's formatting style. Its struct declarations put the opening brace on a line of its own, and two trailing member comments are not aligned with each other. The file should match the house style so formatting checks pass and diffs stay clean. Behaviour must stay exactly as it is.

This is a formatting pass only. The struct Checked at namespace level and the private nested struct Span both put their opening brace on a separate line. The rest of the project probably keeps the brace on the same line as the struct name, which looks like clang-format output, so I move it up and leave the member lists untouched. The trailing comments on m_probePos and m_probeFirst are also out of line: the first has four spaces before its slashes and the second only one. I align them with two spaces after the longer declaration, matching the spacing the other member comments in the file use. No identifiers, initial values or comment texts change.

Nothing else needs to follow, though I should check whether any other files in the change were formatted the same way. A test cannot tell the difference here. The existing parser tests should simply still pass, and running the formatter over the file should then report no changes.